The shipped-level tests still switch the whole process into the data folder before loading anything, because the game used to read its levels and pictures from the working folder. The game no longer works that way: it plays one named set of levels, pictures and sounds, wherever that set lives. The tests should exercise the shipped levels the same way the game does, without changing the working folder. There is also no check of the shipped set as a whole. We want one that fails if any level cannot be reached, or if any countdown or other cue cannot be played.

Today the test file carries a small RAII guard, InDataDir. It saves the current path, calls std::filesystem::current_path(DataDir), and restores the old path on destruction. Three places use it. Load puts a bare TBitmap::LoadFromFile(name) inside it. EveryLevelLoadsFairly and DifficultyNeverEases hold it for their whole bodies while they build a THra and call StartLevel(name). All of this relies on relative names resolving against the working folder.

That is no longer how the game finds its files. THra now asks Files() for its set. Files() returns the object held in Levels, and falls back to a static default set only when Levels is empty. LoadLevel reads through Files().ReadLevel, the countdown picture comes from Files().Picture, and the picture cache is keyed by the set's Where(). The command line also stops changing directory: it only checks that a folder is a playable set. If the tests keep changing directory and leave Levels empty, they only cover the fallback path, and they still mutate process-global state that the game itself has stopped touching.

So I'll drop InDataDir and add a small helper, Shipped(), that makes a shared const LevelSet on DataDir.string(). This is why I need <memory>. Each test that builds a THra sets game.Levels = Shipped() before StartLevel, so the levels load exactly as in play. Load simply becomes Shipped()->Picture(name). Keeping the guard and also setting Levels would work, but it would hide any place that still quietly reads relative to the working folder. Without the guard, such a read fails in the test instead of passing by luck. LevelFiles and Lines already build their paths from DataDir, so they probably need no change. Making a fresh set per call is cheap enough here and keeps the tests independent of one another.

I'll also add a whole-set test, TheSetChecksCleanWhole, that runs CheckLevelSet on the shipped set. It expects zero errors and zero warnings. It expects Chain to equal the number of level files minus one, which I take to mean every level after the intro is reached. It expects Playable to equal Chain. This pins down that the shipped data forms one unbroken chain with nothing orphaned, and that every cue along it can be played. The per-level checks cannot see either of those things. If a level file is added but not linked, the Chain count catches it.

The main edge case is any code path that still opens a file by bare name, for example sounds or other pictures that do not yet go through the set. Those would now fail in these tests, which is the point. I should still look over the sound loading before trusting a green run. The LevelWriter round-trip test works from file text, so it probably needs nothing.